Collision and health behaviour is scattered. The rules for whether a circle counts and where it sits in the world live as private helpers in the collision callback source. The member functions of CollisionComponent and HealthComponent are defined there too, away from their components. Meanwhile the generic sorted-container utilities, the block list and binary search, sit under game even though nothing about them is game-specific. I want each piece to live with what it belongs to, so that other code can reuse the circle rules and the containers. Behaviour must not change at all.

Right now the anonymous namespace in this file holds two small helpers. place computes a circle centre as center * transform + offset, with the centre as a row vector. used says a circle counts when its radius is above zero. boundsOf uses both, and so does the out-of-line definition of CollisionComponent::collides further down. Because the helpers are file-local, anything else that needs "is this circle live, and where is it" has to copy them. That is how the same rule ends up written twice. These questions belong to the circle, so I am making them members of CollisionComponent::Circle: used() and placed(transform, offset). boundsOf then calls those, keeping its NaN skip.

collides and gotHit are component behaviour, not callback plumbing, so I am taking their definitions out of this file. They should probably go next to the component declarations. Wherever they land, each must be defined exactly once. If not, the link fails or, with an inline copy, two copies can drift apart. I still need to check that the new location includes what gotHit relies on: std::min, INT32_MAX and WorldEntity.

The container move is a parallel cleanup. The binarysearch and blocklist headers go under platform, and their contents go into namespace platform. Every caller then needs the qualified name: the entity table's BlockList<WorldEntity> and its lookup, WorldClock's insertionPoint and findPosition, and the entity-table test. I should grep for any other unqualified binarySearch or BlockList use, since a leftover would only show up as a compile error.

Since this is meant to change nothing, the tests should pin the existing semantics wherever the code now lives. For collides: the squared distance is computed in long double and compared against the float radius sum squared, so exactly touching circles collide. A NaN position never collides. A pair is checked if either side's mask matches the other's type. Zero-radius circles are ignored. For gotHit: with a callback, positive damage restarts invulnerability and negative damage restarts the heal timer. Without one, damage above hp floors at zero, and a large heal clamps at INT32_MAX rather than overflowing, with no cap at maxHp. The existing check that lookup matches the halving search should keep passing against platform::binarySearch.